Moving staged books into the library struggles when a whole library arrives at once, as when another database of the program is imported. Every staged row is first held in memory and then written through one enormous generated statement, and the window cannot repaint while this runs. There is also a correctness bug: a book whose author has no name parts can end up staged twice, and the second copy breaks the library's unique key. The move should handle very large batches without that cost and add each such book only once. Callers should be able to keep their window responsive during a long move.

Today MoveNewBooks opens NewBooksSQL through the shared LookUp scratch dataset. It copies every record into a QList<BookRec>, reading Title, Comment, Rating and the author ROWID by field name. It then hands the whole list to AddBooks. As I understand AddBooks, it writes the rows as literals into one INSERT, so a full library becomes a statement of many megabytes that SQLite has to build and parse. The scratch query also keeps the whole result set, and its large reads probably release SQLite's page cache just before the inserts need it. No progress signal exists, so a window doing an import freezes.

There is a second problem. Staged rows whose name parts are absent never collide in Lists_move, so the same title and author can appear twice among the new books. Inserting both violates the unique key on Books. I will drop the second occurrence during the read, keyed on title and author ID, and keep the first row's rating and comment.

I will read straight from a TStatement on NewBooksSQL rather than adding paging to the scratch dataset. The rows are only needed once, in order. The statement reads columns by index, so I have to check that NewBooksSQL yields title, rating, comment and author ROWID in positions 0 to 3. For the write, I will keep AddBooks as it is for its other callers and add a local helper. It prepares a single INSERT and binds each row. Binding needs text equal to what TextLiteral would have produced, so a small PlainText in SQLText drops control characters the same way. The NULL rules must match the old literals. An author ID of -1 becomes NULL, and an empty rating or comment becomes NULL, as QuoteText did. The title is always bound as text. Both phases call FinishReads and StartTransaction first. The commit stays with the caller, as the header promises.

For responsiveness, MoveNewBooks gains an optional std::function tick, with an empty default so existing callers are unchanged. It fires every MoveTickRows rows, while reading and again while inserting, and only when it is set. The header needs the new signature and the functional include, and this file needs storage/Statement.h.

Tests, probably alongside the database import tests, should pin several things down. Import counts must match when authors include a surname-only one. A source that stages the same nameless-author book twice must end with one copy carrying the first rating and comment. Empty ratings and comments must be stored as NULL and control characters stripped from bound text. A committed second connection must see every row. A callback should fire on a batch larger than one tick interval.